The program only builds and runs against the libfuse 2.9 API. It should also work against libfuse 3 while still building with 2.9, so that it runs on systems that ship only libfuse 3. Its version output should report the FUSE API and library actually used, not a fixed 2.9.

Today show_version always prints "FUSE API v2.9" with hard-coded numbers, and prints nothing about the library. Once the program can be built against libfuse 3, that line would be wrong. Under FUSE_USE_VERSION >= 30 I can derive the API version from the macro, as FUSE_USE_VERSION / 10 and % 10, and ask the library for its version at run time with fuse_pkgversion(). The 2.9 branch keeps the fixed "2.9" for the API line and adds the library version from the compile-time FUSE_MAJOR_VERSION and FUSE_MINOR_VERSION.

The rest of the port is where most of the work lies. The private data becomes an hfs_mount that carries the connection options. fgetattr folds into getattr, which now takes the file info, and nullpath_ok and use_ino are set in op_init's fuse_config. readdir gains plus support. Help output needs fuse_cmdline_help and fuse_lib_help, and check_mount_point needs the new fuse_parse_cmdline signature. A test should check the --version output under both builds.